The three analysis modules (pH, Redox, ISE) are each built by a shared helper and then patched with about ten more assignments in the spec-building function. The patching is almost identical across the three blocks, so it is hard to see what really differs between them and easy to forget a field when one module changes or a new one is added. I want each module's differences written once, side by side, with everything common set in one place. The specs produced, their order and every field value must stay the same.

Today `analysis()` takes the type, quantity, config code, first tab page, a three-element `termination` array and `terminationFirst`. From these it fills the name, the live code (config code plus one), the options, measuring and calibration pages, the termination fields, the read steps, settings title and prefix, the second and third data buttons, the second monitor title, the temperature presets and the production page. `buildSpecs()` then takes each returned spec and sets coefficients, `writeChanges`, `live`, `readButton`, `logHeader`, `applyQuestion`, `dataButtons[0]` and `monitorTitles[0]`. It sets `logarithmicFit` only for ISE. So half of each module's description sits in the helper's arguments and half in the follow-up assignments, in three nearly identical blocks.

The problem is not a wrong value. The shape just invites drift. A field added to one block and not the others, or a copy-paste slip like passing "pH" to `measured` in the Redox block, would compile fine and look normal. The parts that truly differ are constants: edit names, button numbers, string ids, a unit, two flags and two record pointers. They belong in one row per module.

I'll define a plain aggregate holding exactly those varying inputs, give `analysis()` a single row parameter, and have it do all the assignments itself. `buildSpecs()` becomes a three-row array plus a loop that pushes each result. I considered keeping the positional helper and only adding more parameters, but that would leave a call with more than twenty bare arguments. Keeping the post-call patching would leave the duplication as it is. With one row per module and the field comments in the struct, the table stays easy to read. The quantity string is now given once per row, and `measured`, `temperature` and `analysisLive` all get it from there. That removes the chance of a mismatched literal.

There are some edge cases to check. pH has no unit, and it used to pass `QString()`. It will now pass `QString::fromUtf8("")`, which is empty but not null. This probably makes no difference, but I need to check whether anything downstream of `analysisLive` tests `isNull` and not `isEmpty`. pH and Redox will now set `logarithmicFit = false` explicitly, where before they relied on the spec's default. That only matches if the default is false, so I'll confirm it in the header. Redox and ISE have `terminationFirst` true and pH false, and that has to carry over. pH's measured edits are the odd list, `Edit10` followed by `Edit14` to `Edit18`, while the other two use `range`. The row holds a `QStringList`, so both forms fit. The record pointers come from `PhRecord`, `RedoxRecord` and `IseRecord`, the same as before. The output order stays pH, Redox, ISE.

Nothing else in this file should need to change. Other code that calls `analysis()` with the old signature would break, so I'll search for any remaining callers. It is probably only `buildSpecs()`. I'm also tidying related duplication elsewhere at the same time: a test that writes registers by hand will use `sim::putFloat` in place of its own loop body, and on the production page two near-identical write handlers and the show/hide pairs around pre-calibration each get one shared helper. Those are separate cleanups with the same aim.

A test should pin down every spec field for each of the three modules. That means the name, config and live codes, page names, termination widgets and `terminationFirst`, coefficient edits, buttons and record targets, live value edits and units, read button, log header, apply question, the first data button and monitor title, and `logarithmicFit`. These should be compared against the values the old blocks produced, so that any transposed column in the table shows up.